The main window module still knows the concrete type of the clients tab, and the client-list command code reaches that tab's widgets through the main window class. That ties the generic window to one feature's layout, so every change to the clients tab's widgets ripples into the main window, and the window cannot be built without it. The clients tab should belong to the list feature. The main window should only hold it as an opaque slot. The command buttons (Nowy, edit, delete, add booking and the rest) must keep behaving exactly as they do now.

Today Polecenia takes a mainwindow::TransportForm, includes mainwindow/KlienciTab.h, and goes through okno.T1 to reach the tab's widgets: P1 for the side panel buttons, XPText1 for the search text, and Grid1 and Grid2 for the client and booking grids. It also uses okno.T1 as its QObject parent and as the place where Polecenia::z looks up its own instance by object name. Every one of these calls depends on the main window header exposing T1 as a full KlienciTab.

The goal is to move KlienciTab under lists. The main window, now OknoGlowne, keeps T1 only as a generic widget pointer and no longer forward-declares the tab classes. MainState.h sheds those forward declarations and the StanOkna block and includes OknoGlowne.h instead, so the window-level state presumably lives with OknoGlowne now. That still needs checking. On the list side, a small accessor, lists::T1(okno), turns the window's slot back into the concrete tab. Every widget access in Polecenia goes through it. I prefer this to keeping a typed member on the window, because a typed member is exactly the dependency I'm trying to remove. I also prefer it to caching a KlienciTab reference in Polecenia, because Polecenia::z runs before an instance exists and has to work from the window alone.

Some uses stay direct. The QObject parent can keep okno.T1, since any QObject-derived pointer is fine there. The null test in Polecenia::z also stays on okno.T1, and that ordering matters: lists::T1 must only be called once T1 is known to be non-null. Otherwise z would dereference nothing when the tab hasn't been built. Members that really belong to the window, such as m_okno.SSTab1 and m_okno.stan.TrybDnia, stay on the window object.

podlaczPolecenia wraps r.ZbudujKlienciTab and the per-button callbacks in lambdas that take the window type. Those signatures have to follow the rename to OknoGlowne, or they won't match Rozszerzenia's function types, which presumably change in the same way. The chaining has to stay as it is: the earlier builder runs first, and that is where Listy creates the Listy and PoleceniaWyjazdu objects. Only after that does Polecenia get created, and only if z finds none. Listy, PoleceniaWyjazdu and OknoRaportu get the same treatment, each switching its include to lists/KlienciTab.h and its accessors to lists::T1. In OknoRaportu, which holds a pointer, the accessor takes *okno. Any other file that still includes mainwindow/KlienciTab.h or names TransportForm needs a search, since the build will fail there.

The behaviour should be identical, so tests should pin that down. After the clients tab is built, Polecenia::z and Listy::z each return exactly one instance parented directly to T1. Calling the builder a second time must not create duplicates. Polecenia::z must return null when T1 is null. The Nowy button must copy a non-empty search text into the new client card. The edit and delete buttons must do nothing when Grid1 or Grid2 is hidden. The add-booking button must show its warning when there is no client, unless TrybDnia is set.

I'll also check that lists::T1 is declared in the lists KlienciTab header. It should cast without any runtime cost that changes ordering, and it must not return a different object from the one the window's slot holds. If it did, the findChild lookups in z would search the wrong parent.